Under "everysec" a put can be answered with a position while the journal's record of the position bound is not yet on disk. After a power cut, start-up can then hand out positions that clients have already seen. A put that needs a new bound should wait until the journal holds it durably, whether the policy is "always" or "everysec". The answers must still go out in the order the puts were made. Tests also need a way to make individual path syncs fail, to show what the engine does when a disk loses a write.

Today DiskSync starts its thread only under kAlways. SyncThen is its only way to defer work: it queues files and directories for that thread and calls `then(ok)` once they are synced. A Job carries no notion of the journal. Under "everysec" nothing waits on the sync thread at all, so there is no place to make a put's answer depend on the journal being durable. I want a job that syncs file data, then directory entries, then optionally the journal, and only then runs `then`. Jobs that are queued together should share one sync per path, and their `then` calls should run in queue order. That way a caller that queues under a record's lock gets its answers in that lock's order.

I don't want DiskSync to know what the journal is. So the engine hands it a callable through SyncJournalWith, and the job just records `journal = true`. That callable is also where the engine can sync the data directory before the journal whenever the journal holds a delete. This keeps the journal's word that a queue is gone from reaching the disk before the directory removal does. SyncLater takes its arguments by reference and moves from them only when it accepts the job. When it returns false (policy kNo, or already stopping) the caller still has everything and can call SyncNow on its own thread. This avoids copying. If no journal callable is set, SyncNow counts the journal step as succeeding. The constructor has to start the thread for every policy except kNo, and the existing SyncThen builds its Job with `journal = false`.

For tests, a global predicate makes SyncPath fail without touching the disk. An atomic flag guards it, and it is not meant to be changed while syncs run on other threads. Tests should pin down that a failed file, directory or journal sync gives `ok == false`, that `then` runs in queue order, and that the engine handles such failures under "always".